The game runner still builds its kernel, command dispatcher and global timer task through a separate set of core globals, then asks the process state to tear them down afterwards. Every other part of the runner is handed to the state, which owns it and files it in its context. The core should work the same way, ending in the right order with the engine clocks reset, so startup and shutdown follow one model.

Right now CreateCoreGlobals first calls DestroyCoreGlobals. It then creates the kernel, dispatcher and timer into G(), copies their pointers into the process context, and resets FrameTime, EngineClock, FrameCounter and PlanarShadowMatrix. GameRunner::CreateCore calls it and registers DestroyCoreGlobals with the state under StatePart::kCore. So the state only holds a teardown callback. The objects themselves live outside it and are filed in ProcessContext() rather than in the state's own context. I want a function that hands the three objects to the state with Provide, filing each through its LauncherContext member. It should also reset the clocks. The runner then needs just one call in place of the create-then-AtEnd pair.

Order matters. The state ends the newest parts first, so I provide the timer task, then the dispatcher, then an AtEnd that runs DeletePendingObjects(nullptr), and the kernel last. On shutdown the kernel lets go of its references first, and only then are the objects waiting on it deleted, before the dispatcher and timer go. I pull the clock reset out into ResetCoreClocks so CreateCoreGlobals, which other callers probably still use, shares the exact same reset. A test should check that the context fields are set after providing and cleared after the core part ends. It should also check that pending objects are deleted after the kernel and before the dispatcher, and that the clocks and shadow matrix start at zero and identity.